The vCard reader's source has several one-line ifs and fors where the body sits on the same line as the condition. The worst is an if/else-if chain in which only the first branch is squeezed onto the condition's line. This breaks from the style being applied across the project, where long lines wrap and bodies go on their own line. Reformat this file to match, with no change in behaviour.

Right now SplitOutsideQuotes and ParseProperty each toggle a quote flag with an if whose body shares its line, followed by an else-if on the next line. ReadVCards joins the FN parts with a for loop written on one line. All three work correctly. The trouble is that a reader scanning the chain can easily misread where each branch ends. The same kind of pass is going through other sources too: access specifiers get indented, and long expressions wrap near a fixed column. So this file should follow that house style, not keep its own.

I will only move the bodies of these if, else-if and for statements onto their own indented lines. I will not add braces, because the rest of the codebase relies on unbraced bodies and the single-line guard returns such as the colon npos check are left alone. Tokens and semantics stay identical, including the comma-expression push_back in SplitOutsideQuotes. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current vCard parsing tests.